The message catalogue, the messages.h header and the message_texts.inc entries, lives under command/, yet it is not specific to commands. Other code and the tests reach into command/ just to get it. It should sit in base/ as shared infrastructure, with every consumer including it from there.

This test builds kCatalogue by defining LEDGEWRIGHT_TEXT to emit a CatalogueEntry (the name, the UTF-8 literal and the build's ::name constant) and then including command/message_texts.inc. It also includes command/messages.h for those constants. The session helper's Catalogue() expands the same .inc into a set of literals. So the catalogue's include path is hard-coded in several places. Once the files move to base/, each of these places has to follow. I only update the include paths and the header comment. The X-macro pattern and the legacy code-page-949 round-trip check stay exactly as they are.

Other work comes with the move. In the session source the include moves into the base/ group so the ordering stays alphabetical. The session header's comments still point at command/messages.h. The comment on Catalogue() also says it reads from the source tree via LEDGEWRIGHT_SOURCE_DIR, which is stale. It should simply say it gives every text of base/message_texts.inc in UTF-8. I still need to check the build files and any other includers. The test itself should keep proving that every catalogue entry reaches the host intact.